When a program with a long executable name sends traffic and exits before the meter looks up that flow's owner, its bytes land under the kernel's truncated process name instead of under the program's executable row. As a result, one application's usage is split between two rows, one of them a clipped name the user doesn't recognize. Flows from such a gone process should stay under that program's existing executable row, at least when nothing else could be confused with it. The resolver's thread should also be identifiable on its own when looking at per-thread CPU use.

Today RowOfFlowOwner reads the process's executable link. When the process is gone, ExecutableOfLink yields an empty name and the code falls back to owner.strComm, the name the kernel kept. For names longer than the kernel keeps, that is only the first 15 bytes. The result is a separate row such as "orvek-long-prog" next to the real "orvek-long-program-name" row that the resolver made while the program still ran.

Before falling back, I want to look the comm up in m_rowOfName. If strComm is exactly kCommBytes - 1 long, it may be a cut name. Shorter names are whole and need no guessing. I scan from lower_bound({strComm, 0}) while keys start with strComm, and accept only rows of the same uid whose kind is EAppKind::Executable. If two such rows share the prefix I return 0 rather than guess, and the old fallback to strComm applies. This assumes the map key is ordered by name then uid, so a prefix range is contiguous. I should confirm that. It is cheaper and more predictable than fuzzy matching, and it never misassigns when names collide. The header needs the declaration and kCommBytes = 16.

Separately, I name the resolver thread with pthread_setname_np so top -H can show its CPU apart from capture threads. That needs <pthread.h>.

A test should run a copy of sleep under a long name in its own session scope, let the resolver see it, and have it send a flow and exit. A stub IFlowOwners then returns the owner later, and the test checks the bytes stay on the executable's row. That requires splitting the test helper so a packet can be added to a tap that is already registered.